Several tracing calls in the referral-following code, and in the connection, TLS, SASL and trace helper code, run past the project's line-length limit. The limit is probably 100 columns, going by how other lines wrap. These long lines make the sources inconsistent and will trip a formatting check. I want them wrapped to fit the limit in the project's usual formatter style. Nothing else should change: every trace message must read exactly as before, and the conditions that decide when tracing happens must stay the same. This is a layout-only cleanup.

In `follow_url`, `follow_v3` and `follow_v2`, there are a few one-line statements of the form `if (tracing(ld)) trace_event(...)`. There is also one braced `trace_event` call for the referral hop message. All of these run past the column limit the rest of the code keeps to. They cover the "skipped, not an LDAP URL" event, the two "hop limit is reached" events and the "referral hop %d ... following" event. The same kind of overlong tracing call shows up in the connect, connection-lost, TLS handshake and SASL code, and in the inline `trace_level` helper. So I'm treating this as one sweep across the project, not a fix to a single file.

I'll let the formatter's own wrapping decide the layout instead of hand-tuning it. For the unbraced guards, the body moves to its own indented line under the `if`. It stays a single statement, so control flow is unchanged, and a later return still sits outside the condition. I could add braces to match the already-braced hop trace. But that would be a style change beyond wrapping, and other short guarded calls elsewhere stay unbraced. For the braced call, the argument list breaks after `r->msgid,` and continues aligned under the opening parenthesis. In this file no format string needs splitting, so the message texts are untouched. Where a literal does have to be split elsewhere, as in the TLS message, adjacent literals concatenate, so the printed text comes out the same. The nested conditional in the connection-closed trace gets the formatter's aligned layout. Its branches and their order stay the same.

No test should change behaviour. The useful checks are these: the formatter reports nothing left to do on these files, the build is clean, and any existing tests that compare trace output still pass unchanged. That confirms no message text or argument order shifted during the rewrap.